The token-overlap seeding test lets the highest-scoring ids also be the qualifying ones, so it never checks that seeding keeps going past top hits that are filtered out. The test should cover a ranking whose top entries are ineligible and must be skipped.

The TokenOverlapSeedsEqualGroupingEveryPosting test fills bm25_index with postings and runs them inside one transaction before committing. As it stands, the ids holding the most tokens are probably the qualifying ones. That means the test would still pass if the seeding logic only looked at the first few candidates and never went further down the ranking when the top results get rejected. I want a case where the best-ranked ids are exactly the ones that should be filtered out.

So, before the commit, I insert every vocab token for the retired facts fact:5 through fact:40, stepping by 5. That gives them the highest overlap counts. I use INSERT OR IGNORE because some of those (token, chunk_id) pairs may already exist from the earlier setup. The test's existing assertions then have to hold even though the top of the ranking belongs to non-qualifying ids. That pins down that seeding continues past them. I still need to confirm those ids really are treated as retired in the fixture.